When the terminal running the game server is closed, the process dies on SIGHUP without saving. Registry changes held in memory are lost, for example a refused player's recorded address, and config.ini is not written. A hangup should end the server the same way SIGINT, SIGTERM and the exit button do, with exit code 0 and everything saved. A server started under nohup must keep ignoring the hangup.

Today the StopSignals constructor installs onSignal only for SIGINT and SIGTERM. The handler writes a byte to the pipe, and the notifier turns that into a stop on the GUI thread. SIGHUP keeps its default action, which kills the process on the spot. Adding SIGHUP to the set fixes that, but installing the handler blindly would break nohup: such a program starts with SIGHUP set to SIG_IGN and expects to outlive its terminal. So for each signal I first read the current disposition with sigaction and install onSignal only when it is not SIG_IGN.

The destructor resets both signals to SIG_DFL today. I'd rather keep what each signal had before the constructor ran and restore exactly that. An ignored signal then stays ignored, and any earlier handler comes back. I keep the signals in one array with a parallel array of saved actions, so the constructor and destructor loop over the same list and cannot drift apart. The header comment and the program's top comment need to name SIGHUP too. The test should start the program, have a refused player whose address is kept only in memory, send SIGHUP, and check for exit code 0 and that address in cadastro.txt. The nohup case would need its own run with SIGHUP ignored beforehand.